When the input to cubesum (and the integer scans) holds something that is not a number, the error or note names only the single byte found: "stopped at byte 0xef" or "not an integer: '.'". That says little when the file starts with a UTF-8 byte-order mark, is gzip-compressed data given by mistake, or holds a token like "1.5". The message should say what those bytes likely are, and for a printable byte, quote the run of text it stands in, so users can see what went wrong.

Today fail_scan, for Scan::not_integer, calls describe_byte on in.peek(). Reader::note_stop also calls describe_byte on stop_byte_. Both give one byte and no context. To say more, the message needs bytes on both sides of the position. The Input only holds its buffer, and bytes before buf_ are dropped whenever it reads more, hands a piece over, joins, or refills. So Input has to keep the last kBehind bytes of the current file at each of those points, and reset them in started_file. It also needs a way to read ahead within the file, flushing the output first as fail() does. I'll put the description in one describe_found(message, in, with_token) in the scan code, next to describe_byte, so both callers share it. It takes the Input rather than a byte, because it needs to look around the position.

describe_found still starts with describe_byte, and returns early at the end of input. If the next bytes start with EF BB BF or 1F 8B, it adds the likely cause. Otherwise, only when with_token is set and the byte is printable and not a space, it widens to the non-space run: back through the kept bytes and forward up to 24 bytes. It adds "..." where the run reaches either limit, and skips the quote when the run is the byte alone. The note passes false because it already names the byte, and the sign-then-byte case keeps describe_byte, since the input no longer stands there. The tests should pin the BOM and gzip hints. They should also pin that the hint is lost when two FILEs split those bytes, since the look-ahead stops at the file's end.